SQLConnect loses user names and passwords that contain ";" or "=": they are cut or misread, and text after a ";" is taken as further connection entries such as HOST or AUTHMODE. Both values should reach the connection exactly as the application passes them, and they should never change any other setting.

Today SQLConnect turns its arguments into "DSN=<server>;USER=<user>;PASSWORD=<auth>" with appendEntry, which copies each value whole, and then hands that string to _DriverConnect to parse. A ";" inside the password ends the entry early, and whatever follows is read as new entries. An "=" also cannot survive the parse intact. Inventing a quoting rule would mean the parser must honour it everywhere. Instead I let the string carry only what it can, and pass user and password to _DriverConnect as two extra arguments. They default to NULL, so SQLDriverConnect and any other caller stay as they are.

After the property build, a non-empty user or password overwrites prop->USER or prop->PASSWORD through vornCopyString. A NULL or empty value keeps the string's, or the DSN's, value. appendEntry also stops each value at the first ";", so the string itself can never gain stray entries. The header comment and the SQLConnect comment need to say all this.

The test uses values like "bo=b;x" and "pa=ss;HOST=evil:1;AUTHMODE=0". It should check that USER and PASSWORD match them exactly. It should also check that HOST is still the DSN's "127.0.0.1:9" in both connProperty and connInfo, and that authMode stays 1.